Several tests each carry their own little helper to write or read a whole file through QFile, and they drift apart: some check the open and some silently ignore a failure. The test suite should share one way of writing and reading files.

In this fixture, the constructor writes each word list through a public WriteList member. WriteList builds the path with QDir(folder.path()).filePath(FlurrixWordLists::FileName(length)), opens a QFile and writes the bytes only if the open works. If the open fails, nothing notices. The word-list test has an almost identical Write helper, and the progress report test has its own ReadAll. That is three copies of the same QFile boilerplate. I am moving file writing and reading into the shared test support header, testsupport/TestFiles.h, and calling its WriteFile here directly, with folder.filePath(...) in place of the QDir detour. QTemporaryDir can already build the path itself.

Once WriteList goes, this file no longer needs QDir or QFile, so those includes go too. The word-list and report tests switch to the same helpers. They can wrap WriteFile in QVERIFY because it reports success. Here the constructor's result is still not checked, so the screen should start with the same lists as before.